Several places in the bitmap helpers open-code the same check: reject a null handle, call GetObjectA for the BITMAP description, and bail out if the returned size is wrong. The copies sit in the DIB conversion routines, the rectangle copier and the two drawing helpers, and they already differ slightly in form. I want one shared, documented way to get a bitmap's GDI description, returning nothing for a null or foreign handle, so every caller validates the handle the same way.

Right now the bits-taking bitmap_to_dib tests for a null handle, then calls GetObjectA and compares the result with sizeof BITMAP. The depth-deducing overload repeats that check in a single line, works out depth_class(bmPlanes * bmBitsPixel), and calls the first overload. That second call runs GetObjectA again on the same handle. copy_bitmap_rect, blit_bitmap and draw_bitmap_at each carry their own copy of the same check. I'll add a public dibutil function that returns std::optional<BITMAP> and declare it in the header with a comment on what nullopt means. Then all five call sites use it and read fields through the optional.

Inside the DIB file I'll also pull the GetDIBits body out into an anonymous-namespace helper that takes the BITMAP already fetched. Both bitmap_to_dib overloads then call that helper directly, the depth-deducing one no longer goes through the other overload, and the handle is queried once per call. I'd rather do that than keep the overload chaining and pay for a second GetObjectA. Behaviour should stay the same: null handles and foreign handles still give nullopt, nullptr, or an early return. Tests should cover a null handle, a non-bitmap GDI object, and a valid bitmap, checking that each overload's output width, height and depth match what they were before.